A window created after the main window's first activation, such as the Generate window, keeps its untranslated English captions, because translation only runs once over the whole form. We need a way to translate just that one window when it is made, without looking up every other window's texts again.

Today RetranslateAll walks the whole kCaptions map against the form. For each entry it finds the window by object name, or uses the form itself when the window name is empty. It finds the control, then applies the key through Apply. That works at first activation. A window built later either does not exist yet at that point or gets skipped. Running RetranslateAll again would look up every caption in the map. Each lookup probably counts toward the untranslated list (TakAda), so the miss list would fill with texts from unrelated windows.

I will add RetranslateWindow(form, windowName). It uses the same lookup-and-apply logic as RetranslateAll, but it first skips any entry whose window name does not match, compared as a string_view. Entries whose window or control cannot be found are skipped quietly, as in RetranslateAll. An empty window name has to go through the same form-as-target branch, so passing "" still works. The header needs the declaration. A test should build a "Generate" child holding an "OKE" button and confirm the button gets its translation. It should also confirm that keys from other windows, such as "qvrE=", were never looked up.